When an SVG path with a stroke sits under a transform that stretches or skews it, the reader now keeps that stroke space on the path. The writer drops it again. On export the path's `d` is written in flat document coordinates, with no transform, so the stroke that comes back out is uniform, not stretched or skewed as it was in the source file. Saving such a path should write it so the stroke keeps the shape it had when read. Paths without a stroke space should be written exactly as today.

Right now `WritePath` writes an identity, calls `PathData(art.segments, art.closed)`, and then writes paint, corners and end handles. `PathData` writes every anchor and handle with `AppendFloat`, exactly as the document holds them. `EndHandleRecord` reads the same document segments. Nothing in the writer looks at the art's new `strokeSpace`. On the read side, `TreeReader::ReadShape` now builds one from the 2×2 part of the frame's ctm when the path has a stroke paint. So a path that came from a scaled or sheared group is reconstructed in document space, and on save the geometry stays in place while the stroke loses its stretch. The matrix lives on the art, so the fix belongs in the writer.

The plan is to give the path element a `transform` taken from the stroke space, via `StrokeSpaceTransform`. Then the points are written in the space that transform maps from: each point is multiplied by the inverse, `FromDocument(*space)`, before it is formatted. Composed, the two put the geometry back where the document has it, and the stroke width is drawn under the same linear map as in the source. The other option suggested by the code is to leave `d` in document coordinates and put the stroke distortion somewhere else, for example by adjusting stroke-width. SVG can't express an anisotropic stroke that way, so the transform-plus-local-coordinates form is the only faithful one.

Precision needs care. `AppendFloat` probably rounds to a short float form, which is fine for numbers the document already holds. A point that has passed through an inverse matrix is a computed double, though, and on reread it gets multiplied by the forward matrix. Rounding it would shift points slightly on each round trip. So mapped points are written with `FormatDouble` at full precision, and unmapped ones keep the old path. That is why `AppendPair` and `AppendSegment` take a nullable `const Matrix*`: a null pointer means today's behaviour, byte for byte. `PathData` builds the matrix once, only when a space is given. Its new `space` parameter probably needs a default of null in the header so existing callers still compile; I need to check that.

The Retracted test for choosing `L` over `C` compares handle and anchor in document coordinates before any mapping. A linear map sends equal points to equal points, so the choice doesn't change. The closing segment and `Z` go through the same mapped path.

The end-handle record has to live in the same coordinates as `d`, or the reader would line its handles up against the wrong space. So it is built from `SegmentsInSpace(art.segments, *space)` when a space exists. The corner record stays on document segments. I should check whether that is right, since corners may be indices or flags rather than coordinates. The `transform` attribute also has to be set before `d`, and I should make sure the reader doesn't then apply this transform on top of a ctm it already folded in.

Tests should cover several things. A stroked path under a non-uniform scale or skew should read, write and read again with the same document points and the same stroke space. An unstroked or untransformed path should produce byte-identical output with no `transform` attribute. A path with retracted handles should still emit `L` under a skew. End-handle records should survive the round trip inside a stroke space.